The settings dialog's bootstrap can only resample from the fitted curve. Users want a second choice that resamples the cases (individuals), stored in trov.options. Resampling cases has to re-choose lambda in every replicate, so that combination must be enforced. The default should re-choose lambda rather than keep it fixed.

Today take_back clamps the dialog's criterion and bootstrap_lambda entries into Options and copies the names and axis titles. No resampling type reaches the options. The dialog is getting a list for it, "from the fitted curve|the cases (individuals)", held in DialogEntries::bootstrap_type, so take_back has to carry it over. I clamp it to 1..2 and map it onto BootstrapType the same way as the other lists. Resampling cases only makes sense if lambda is re-chosen per replicate. The dialog greys out the lambda list in that case and sets it to 2 in the callback. Even so, I want take_back itself to force BootstrapLambda::reselected for cases and not trust whatever index the greyed list still holds. I decide that here rather than later in the options code because take_back is where the entries become values.

The default entry for bootstrap_lambda is moving to 2, meaning re-chosen, so that the shown defaults write an empty options text. Tests should check three things. Defaults round-trip to reselected and parametric with no options text. Choosing fixed writes "bootstrap_lambda = fixed". Choosing cases writes only "bootstrap_type = cases", even when the lambda entry says fixed.